Opening a definitions file with many routers is slow and uses far more memory than the file itself, because every record is read in full and kept as a parsed entry, even when the user only looks at the names in the list. Saving again reads and checks every record, including those nobody touched. Loading should only find out where each record lies and what it is called. A record should be read the first time someone needs it, and one that would be written back unchanged should never need reading.

Today the router list keeps, for each item, a display name and an owned TRouterEntry. Entry simply dereferences that pointer. Add computes the sorted place and inserts a freshly built item. AddAll either takes the vector whole, sorts it into an empty sorted list, or feeds items through Add one by one, which rebuilds each item from its name and entry. That works only because an item has nothing else in it. If I let an item hold a reference into the file's bytes instead of a parsed entry, that rebuilding would lose the stored part. So I am splitting the placement logic into a private Insert that takes a whole TRouterItem. Add and the one-by-one path of AddAll both go through it, so the selection shift stays in one place.

Entry becomes the point where a stored record turns into a real one. It is const, but it fills in item.entry on first use via ReadStoredRecord, so m_items has to be mutable. The writer also needs to skip records that were never read. For that I am adding CanonicalBytes, which returns the stored bytes only while entry is still null and the record is marked canonical. Once Entry has been called the entry may have been changed, so the stored bytes no longer count. Stored records point into a TStoredFile, so the list must own those files: AddAll takes the file and keeps it, and Clear drops the files together with the items. Delete probably still leaves the file held, which is acceptable.

Tests should cover several things. An unread canonical record should save byte for byte. After Entry is called, CanonicalBytes should be empty. Sorted and unsorted AddAll into a non-empty list should keep the stored bytes intact. After Clear, no item should still refer to the file's bytes.